The main window reads and writes the view file and the settings file itself. It raises its own error boxes for them, and it tracks whether a file is stuck or was read. The same is true of the statistics file, whose error boxes are wired up in the window.

That file handling should belong to the player's session, not to the window. The window should only paint what it is told, such as the four-colour suits, and report problems the session raises. File policy could then be tested and kept consistent without a window.

Today loadView calls viewfile::load with m_settingsFolder and stores the result in m_view. It marks m_viewStuck when the status is Stuck, and reports a set-aside file through fileProblem. MenuFourColourClick updates m_view and applies the suits, then repaints. Unless the file is stuck, it also saves with viewfile::save and shows an errorbox if the write fails. FormActivate and save_configuration do similar work for the settings, using m_settingsAtUnreadable so that another copy's file is only replaced by a choice made in this run.

The window mixes painting with the rules for writing files, so I want all of that in one session object that the window owns and asks. The session reports failures through a single problem signal, which the window shows with problembox. In this file loadView becomes applyView, which only reads fourColour from the session and sets the suits and the menu check. The click handler applies the suits, repaints, and hands the new value to the session via setFourColour. The stuck-file check and the error box move into the session.

The constructor must create the session and call start before applyView, and the header loses m_view and m_viewStuck. Tests should pin down three things. A stuck view file is never written. A failed write still raises a problem with its path. The menu check matches the session's value at start.